The centre handlers each dig their fields out of the raw request by hand. Keyword fields ("sechKeyword", "sechHKeyword") and the "offset" page are read by name inside every operation. There are two helpers for the page, and they disagree: the local one treats a missing offset as page 0, while the videos one refuses it. The rules for what a valid request looks like end up spread across handlers. I want each operation to receive its fields already parsed and checked, with one shared definition per field. Refusals should be uniform, and handlers should keep only their real work.

Today `searchOf` calls `keywordOf(request, "sechKeyword")` and the local `pageOf(request)` and returns either refusal. `saveKeywordOperation` calls `keywordOf(request, "sechHKeyword")`. `listKeywordsOperation` calls `pageOf` and bails on its refusal. The local `pageOf` returns 0 when "offset" is absent and otherwise defers to `videos::pageOf`. That function reads `request.integer("offset")` and refuses with "offset not a page number" unless the value lies from 0 to 1'000'000. `subjectOf` resolves "otherUId" to a user or falls back to the caller. So each handler knows field names, defaults and range checks that belong to the request format, not to the operation.

The cause is that the handler signature is only `Request&`, so nothing outside the handler can describe or check its inputs. I am giving each operation a typed form alongside the request. `searchOf` takes a search form carrying `sechKeyword` and a nested page. `saveKeywordOperation` takes a keyword form with `sechHKeyword`. `listKeywordsOperation` takes a page form and uses `form.offset` directly. `clearKeywordsOperation` takes an empty form, because it reads no fields. The factories then return `std::function<Reply(Request&, const Form&)>` instead of `Handler`, so wherever they are registered has to adapt. That wiring still needs a look.

I considered keeping the request-reading helpers and simply merging the two `pageOf`s. That would fix the duplication but leave every handler knowing field names. Instead, `keywordOf` keeps its checks, printable length and whatever follows, but now takes the string itself. That means it can apply to any keyword field without knowing which one. Keyword content rules stay here, because they are domain rules. Presence and integer range belong to form parsing. With that in place, both `pageOf` functions and `subjectOf` leave this code, and the declaration and definition of `videos::pageOf` go as well. Any other caller of `subjectOf` or `videos::pageOf` has to move to the form approach; I need to grep for them.

The main edge case is the offset default. The old list and search paths accepted a missing "offset" as page 0, but rejected a present value that is negative, above 1'000'000 or not an integer. The form's page field must keep exactly that behaviour. If it required the field, clients that omit it would start being refused. Whether the new parsing reproduces the old bound and the old refusal text also needs checking against the protocol definitions. A blank keyword is still accepted and flagged through `blank` in `Search`, so that logic stays untouched.

Tests should cover several cases. Listing keywords with no offset should return page 0. Offset −1 and 1'000'001 should be refused, and 1'000'000 accepted. A non-printable keyword should still be refused for both search and save. Clearing keywords should work with no fields at all. Search should report `blank` for a whitespace-only keyword.